The typewriter test for visible character counts is hard to read and awkward to extend. It repeats one loop per case with hand-sized arrays, and writes the empty-text case in a different style from the others. A failure names only a single age. Nothing states what typeSpeed means, so a reader must work it out from the numbers. I want each case given as text, speed and the expected count sequence, with the semantics stated once, so new cases are one line each and a failure shows the whole sequence.

Today TypewriterCounts has three separate blocks. The first writes "ABCDE" into the text slot one character at a time and sets typeSpeed to 3. It then walks ages 0 through 15 against a sixteen-entry array ending in -1. The second sets typeSpeed to -2 and walks ages 0 through 3. The third clears the first character and checks that age 0 gives -1. Each block decides its own age range and array length, and each EXPECT_EQ reports only the age that failed. The behaviour under test also goes undescribed. A positive n shows one more character every n ticks, a speed of -n shows n more per tick, and -1 means the whole text, which an empty text reaches at once.

I'll make it a table of rows, each with a char16_t text, a typeSpeed and the expected counts as one space-separated string. For each row I copy the text including its terminator into the slot, so a shorter text after a longer one leaves nothing behind. Then I step age from 0 and append each visibleCharCount to a string, stopping after the first -1. Comparing whole strings prints the full actual sequence on failure, tagged with the speed. That is easier to diagnose than a run of per-age messages. Stopping at -1 also removes the need to size each row by hand. I'll put the comment above the test rather than rely on the numbers alone.

One edge case is a bug that never reaches -1. A cap of 40 ages keeps the loop bounded, and the longer string then simply mismatches. The three rows must keep the old expectations exactly: the speed-3 sequence, "0 2 4 -1" for -2, and "-1" for the empty text. That way the test still pins the same rounding and the same point at which the full text is reached.